The ADPCM decoder class decides for itself whether a run of stored bytes goes through the plain loop or the data-parallel decoder. That ties the reference decoder to its faster counterpart and to a speed threshold. The class should offer only the serial reference. The choice of path and the threshold should belong to the sample-decoding layer that drives it, with output and end state unchanged.

Right now `Adpcm::decodeBytes` compares `count` against `parallelFromBytes` (1024). At or above it, the call goes to `AdpcmParallel::decodeBytes(*this, ...)`; below it, to `decodeBytesSerially`. So the Adpcm source includes AdpcmParallel.h, and the reference loop that the parallel path must equal also depends on that path. I want Adpcm to be only the one-code-after-another reference. I'm moving the dispatch into `SampleDecoder`, as a static `decodeAdpcm(Adpcm&, stored, count, out)`, and moving the threshold constant there as well. A member on Adpcm would keep the dependency the wrong way round. The static function takes the decoder by reference, so the state carries across calls just as before.

Every caller has to switch over. That means `SampleDecoder::decode`, `Pcm::decodeAdpcm` (which then reads `sample()` and `stepIndex()`), the piece-wise test, and the benchmark comment. The test should still show that decoding in pieces of 1, 3, 64, threshold−1, threshold and 2·threshold+5 bytes gives the same bytes as one call. This matters most at the boundary, where pieces on either side of it take different paths.